The SPI flashing routines (reading the JEDEC ID, unprotecting, erasing, blank-checking, programming, verifying, protecting and the chunk fixup) reach the EC through process-wide port numbers and a process-wide fault flag. A flash run cannot own its traffic or its fault state, and the tests have to reset globals between cases. Each run should talk to the EC only through the channel of the session it opened. A fault should belong to that channel, so a fault from one run or test cannot leak into another. The program tests need to follow this.

Today the program tests call SPI_ReadJedecId, SPI_Unprotect, SPI_EraseChunk and SPI_ProgramChunk with no handle on the EC. Those routines must find the status and data ports and the fault flag in global state, the same state the flash run touches through g_StatusPort, IO_In, HW_ClearFault and g_HwFault. The flash run already opens an EcSession before anything else, but that session lives as a local in Execute, and the traffic still goes through globals. So the session's guarantee that its traffic never mixes with another's is only nominal.

I want the SPI layer to take the EcChannel as its first argument. FlashRun can then hold the session as a member, bind a reference to session_.channel(), and pass it down. The channel absorbs the low-level pieces. WriteCmd, StatusPortAnswers, DrainStaleByte, RequestFollowMode, ClearFault, faulted() and fault() replace EC_WriteCmd, EC_StatusPortAnswers, the raw OBF check and read, HW_ClearFault, HW_Faulted and g_HwFault. The code hints at a cheaper route: keep the globals and have the session point them at its ports. But that still leaves one process-wide fault flag, and the tests would still need resets. An explicit parameter makes each caller's dependency visible and lets each test own its channel.

In this program test file the change is mechanical. Prepare threads ec_ through identification, unprotect and the erase of the chunk. Each test passes ec_ to SPI_ProgramChunk before work_ and the traits. The fixture probably gains an ec_ member bound to the simulated device's channel; that base fixture, and the headers declaring the new signatures, still need a look. The expectations stay as they are. The page-program command lists, the 144 page programs for the last chunk of the 102400-byte image, the word-program pair counting, and the byte-program progress marks are unchanged. Only the route to the EC differs, so behaviour should be identical.

Elsewhere the same threading is needed. The all-chips test should check ec_.faulted() and report ec_.fault() instead of the global. The erase and control-stream tests need the new signatures, and any includes made unnecessary, such as hw_fault.h in the control-stream test, can go. In FlashRun, the session and channel members must be declared after the fields their constructors depend on and before the work they serve. The old explicit HW_ClearFault right after the session opens goes away. Presumably a freshly built channel starts without a fault; that still needs confirming. The refusal text for a silent EC now takes the port from ec_.ports().command.

The tests should pin down that routing through the channel changes nothing observable. They keep the same SPI transaction sequences, byte counts in work_.bytes_done, and progress output. A fault raised on one test's channel must not appear on the next. The all-chips run asserting no fault after every chunk covers the fault side.